Filling the property bar for a selection is written out by hand: the start and end points, the type combo and the seven lock check boxes. Other element types probably fill the same shared fields their own way, so they can drift apart. The selection should fill those fields the same way as every other element, with the bar looking exactly as it does today.

Today CSelection::FillPropertyBar writes m_ptStart.x and m_ptStart.y into IDC_START_Z and IDC_START_X, and the end point the same way. It selects entry 3 in IDC_TYPE, which is a bare number. It then sets all seven kLockBoxIds boxes: the first four come from GetLock and the other three are cleared. The mapping of x to Z and y to X, and the rule that unused lock boxes are cleared, are what probably get repeated in each element. I want one helper to own the shared fields, with the selection giving only its points, a named type constant and a lock count of 4.

The helper has to keep the exact behaviour. Boxes at index 4 and above must still be cleared, and the axis swap must stay. The bar pointer is still needed for ShowRate and DeleteString, so the null check stays. kLockBoxIds may then be unused in this file, which needs a look. A test should fill a selection and check the point texts, the type index and all seven lock states against what the bar shows today.